The sources follow no single layout. Some short `if` bodies sit on their own line and others do not. Short enums are crammed onto one line. Long expressions break before `&&` and `+` in some places and after them in others. Some lines run past the width the rest of the code keeps to, and include lists are only partly alphabetical. Reviews get noisy because every edit reflows neighbouring code by hand. The whole tree, including the page-file code, drawing headers, main form and tests, should follow one consistent, reproducible style with no change in behaviour.

Right now the page-file code reflects whoever last touched it. `PageFileReader` declares its `Status` enum on one line. `open()` and `skip()` take four lines each for a single return. Every early `return BadFormat` or `return false` sits on its own indented line. In `DrawPageFile`, the `ok` expression and the `readStrings` call break before `&&` and `==`. `pageFilePath` breaks before `+`. Elsewhere the drawing header has one-line enums and a declaration wrapped at a different point, the main form has over-long parameter lists, and the command tests have unsorted includes and lines well past the usual width.

None of this is a bug. The cause is that no rule is enforced, so each hand edit picks its own shape. I want one layout applied by the formatter across every source file. The alternative is to fix only the worst spots by hand, but that would drift again with the next edit. A tool-driven pass can be rerun and checked. The result: short guarded returns go on one line when they fit, and short function bodies collapse onto the signature. Enums get one enumerator per line with the brace on its own line. Wrapped expressions break after binary operators instead of before them. Includes are sorted within each block.

I accept the tool's choices even where they look worse locally. `coverStrings` ends up with one field per line, and the `SetFont` call leaves a lone `DpiY` on the next line. Hand-tuning those exceptions would defeat the point of a reproducible layout. The trailing comment on the early return in `DrawPageFile` moves onto the same line as the `if`, which still reads fine.

This has to be whitespace and ordering only, so I need to check the few places where formatting could change meaning. The main risk is include reordering. In the test file, `InsertCharacter.h` and `ReportListModel.h` move, and so do several Qt headers. If any project header relies on something included before it, sorting could break the build, so I need to compile everything. String literals with GBK-relevant Chinese text, like "【" and "宋体" in comments, must keep their bytes. The file encoding must not be rewritten. The conditions in `readHeader`, `readStrings` and the `ok` chain keep the same operands and short-circuit order. Only the line breaks move, so the `n < 0 || n > PageFileStringLimit` check and the `skip(4)` for cover pages stay exactly as they are.

Beyond this file, the same pass touches the main form's `OpenDatabaseWindow` menu list and request helpers, the drawing header's `TextAlign` and `FontStyle` enums, and the command tests. Other sources in the tree probably need it too, and I'll run it over everything instead of file by file. The formatter configuration should live in the repository so contributors and CI produce the same output.

For verification, the existing test suite is the main guard. The page-file round trip through `encodePageFile` and `PageFileReader` should produce identical bytes and the same decoded strings for both cover and form kinds. The command-enablement tests should still pass unchanged. I also want a check that running the formatter a second time over the tree leaves no differences, so the layout stays settled.